On the threaded fast rasterizer, clearing a large target (for example a whole screen's colour and depth) still runs on a single thread, even though draws are already spread across the render threads. Large clears should use those threads too, and the frames they produce must stay identical.

Today FastRasterizer::Clear is inline in the class. It calls Flush and then ClearSurfaces on the calling thread. A full-screen clear is a megabyte or two of stores, so on a multi-thread device that clear becomes a serial stall between parallel batches. I'll move Clear out of line, keep the Flush first, and fall back to the single call when the pool has one thread or the target area is below minParallelPixels_. Otherwise I store the arguments in a ClearCall member and run a prebuilt clearJob_ through pool_.Run, the same way drainJob_ is built once in the constructor.

ClearSurfaces gets part and parts parameters that default to a single whole share. Each share takes runs of 8 rows in turn, with the rows of every rectangle split the same way, so overlapping rectangles never have two threads writing the same pixel. Every thread checks the same arguments before touching anything, so every per-thread result agrees, and I return results[0]. A test should put overlapping clear rectangles that cross the target edges in the middle of a batch, and compare the threaded frames with the one-thread frames.